When the outline mode is switched, the viewer should select the same search hit again. Today it counts every hit up to the end of the selection's line. If that line holds several hits, it ends up on a later hit than the one the user had selected. The same hit should stay selected across the switch.

Today CountHitsUpToLine finds the newline after selEnd and counts each FindPhrase match whose word ends at or before that line end. OnViewOutline then steps that many hits in the reloaded text. With "cats two cat", a selection on "cats" gives 3, not 2, so the selection jumps to the trailing "cat". The cause is the line boundary. Hits begin at words, so counting the matches that start before the selection's end lands exactly on the selected hit. I'll rename the function to CountHitsUpTo, take pos, clamp it to the text size, and break when a match is at or beyond pos. The word-end scan stays only to move past each hit.

The caller in OnViewOutline and the header comments need updating too. Tests should check partial selections ("cats" gives 2, "cats two c" gives 3), a selection ending in the next line's text, the full-text count of 4, and no hits for "dog".